The GIF and APNG decoders each keep their own disposal type, and each has its own helper that turns "restore previous" on the first frame into "restore background". The GIF info reader also converts disposal and blend to loose strings. The two formats mean the same thing with different names, so frame info is inconsistent. I want one shared way to describe disposal and blending for both formats. The GIF tests should check against it, and each format's decoding behaviour should stay as it is.

At the moment GifDisposal has None, Keep, RestoreBackground and RestorePrevious, and its values 0–3 are the raw bits 2–3 of the control flags. ApngDispose has only None, Background and Previous. APNG blending is a bool, BlendOver. EffectiveGifDisposal and EffectiveApngDispose both hold the same first-frame rule: Previous at index 0 becomes Background (the G7 and A5 notes). ReadGifInfo also maps disposal to strings through DisposalName and hard-codes "over". I'll move both formats onto one DisposeMethod and a BlendMethod (Over/Source), plus a single EffectiveDispose(method, index). Keeping per-format enums with conversion functions would leave two vocabularies, and AnimationInfo would still carry strings.

For GIF to cast the flag bits directly, DisposeMethod has to keep None=0, Keep=1, Background=2, Previous=3. I'll put that in the GifControlDisposal comment, along with the rule that the third bit is ignored, so 4–7 read as 0–3. APNG's ReadDisposeOp still maps anything unknown to None, and a blend_op that isn't 1 still means Source. Frame info consumers that used to read strings probably need updating, and that still needs checking. The GIF tests should assert the new names for every flag case: 0x1C is Previous, 0x10 is None, and a frame in a stream with no control extension at all gets None. A frame that follows a lone extension still inherits Background.